The kav/tree headers currently sit in one flat directory. Configuration-reading headers, error types and object headers are all mixed together there. The headers are moving into subdirectories by role: config, errors and objects. This test file's includes have to follow that move, or the file will not build.

This test includes BinaryReaderFactory, BinaryReaderNode, BinaryReaderParser, FileLookup, StringIds and StringToId from the flat kav/tree directory. All six are configuration-reading headers, so they now live under kav/tree/config. Once the old locations go away, these includes will not resolve. I could leave forwarding headers at the old paths and skip touching callers. But the other callers across diag, cards and the kavxml tools are switching to the new paths directly. Stale shims would also blur the new layout, so I will update the includes here directly. The local test helpers, tests/tree/BinaryFileWriter.h and ConfigEnv.h, are not part of the move and keep their paths.

Nothing in this file's logic changes, so no new assertions are needed. The check is that this test and the rest of the suite still compile and pass. I still need to look at the build files to confirm the include roots already reach the new subdirectories.